Several windows, the scroll bar among them, repeat the same boilerplate to get their client rectangle. Each one calls the raw Win32 API into a RECT and then copies the four fields into a cRect by hand. Every window should get its client rectangle as a cRect in one short, consistent step, so the repetition and its chance for copy mistakes go away.

In cScrollBar, both CalcParts and RenderClient declare a RECT, call ::GetClientRect on GetHandle(), and build a cRect from left, top, right and bottom before passing it on. They pass it to Skin::CalcScrollBarParts and skin->DrawScrollBarControl. The same pattern shows up in the spin button, progress control, dock hint, scroll window, intro and main frame. So the fix belongs in the shared window base as a member GetClientRect() that returns a cRect. A private helper in each file would not help here, because the duplication spans many files.

In the scroll bar I replace both temporaries with a call to GetClientRect() and leave everything else alone. The style lookup, m_info, m_drag.active, m_part and IsVertical() stay exactly as they are. One thing to check: the base member must give the same result as the raw call, including when there is no handle yet. A test should pin down that the scroll bar's part layout and drawing rectangle match the old values for a sized window.